Dictionary files in a different code page from the source text, such as a UTF-8 dictionary used with a source in an old DOS code page, come out wrong. Their phrases go into the table as raw bytes, so they never match the source's words. A UTF-8 byte order mark at the start of the file is read as if it were text. The dictionary should be read in its own code page and matched against the source in the source's code page. A phrase the source's code page cannot hold exactly must not be lost when the dictionary is saved again.

Today the dictionary reader hands each complete D/E pair straight to AddPhrase in FinishLine, with the order depending on t.direction, and reports PoolFull if the add fails. ReadTaggedLinesInBuffer also has a fast path. Once the tag order is known and nothing is pending, it looks up known pairs directly in the file's buffer with FindKnownPair. Both paths assume the bytes in the file are the bytes the table holds. That is only true when t.dictCodePage equals t.sourceCodePage. When the pages differ, the table fills with phrases the translator can never match. A UTF-8 byte order mark would also reach the first line, probably spoiling the first tag or phrase.

I plan to move the pair handling into one helper, AddPair. When the code pages agree, it does exactly what FinishLine does now. When they differ, it runs both phrases through ConvertPhrase from the dictionary's page to the source's page and adds the converted pair. ConvertPhrase returns false when the result will not fit. I report that with FatalCode::CommentTooLong, the same code used when comment text grows too long.

I considered converting the whole file up front, but that would break the byte counting in t.dictBytesRead and the buffered reader. Converting pair by pair keeps the reader as it is. For the same reason I keep the fast path but take it only when the pages agree, since it works on the file's own bytes without copying. When they differ, every line goes the slow way through FinishLine and AddPair.

Lossy conversion is the delicate case. ConvertPhrase reports through exactD and exactE whether each phrase converted exactly. If either did not, the table now holds a phrase that differs from the file. Saving the dictionary would then quietly change it. So when a lossy pair actually produces a new entry, which I check by comparing the size of t.table.entries before and after the add, I record the original D and E text in t.dictOriginals under the new entry's index. The save side then writes those originals back converted into the save code page. If they cannot be held there, the save falls back to UTF-8 and warns the user. If AddPhrase merges into an existing entry instead, nothing is recorded.

For the byte order mark, I fill the buffer right after setting up the display. If t.dictHasByteOrderMark is set and the first three bytes are EF BB BF, I skip them and add three to t.dictBytesRead so the progress count stays right. Tests should check several things: a UTF-8 dictionary with a byte order mark against a source in a single-byte page gives matching translations; a phrase with a character the source's page lacks is saved back unchanged; a dictionary in the same page as the source behaves as before, including the fast path; and a file that starts with only part of the mark is not trimmed.